A loop over a long input makes the backtracking matcher keep one remembered-failure record per iteration on its way in, each three words wide, so memory grows with input length. Loops of the plain "*" shape should not pile up a record per iteration, and each record should be smaller.

Today each Jump whose guards hold pushes a MemoMark holding depth, point and pos onto marks_. When the search falls back below that depth, the failure is recorded at bit point * (input length + 1) + position in failed_. For a "*" loop, the closing Jump runs once per iteration, so marks_ grows linearly with the input. Every mark also carries two fields that only serve to compute that bit. The fix is to store the bit itself. The table is capped at kMaxMemoBits, so the bit fits a uint32_t, and I add a static_assert tying kMaxMemoBits to 32 bits so raising the cap later cannot silently truncate it.

In the other file, Jump stops pushing a mark when the target's ClosingPoint matches its own point. LeaveIteration then calls Remember for that point at the restored position, which is the only way the search falls back below the Jump's depth. Other call sites that build MemoMark or read point and pos still need a look. Tests should pin down that a long "*" match keeps marks_ bounded and that remembered failures still prune the same searches, including loops that have a repeat guard.